At the end of a run, the RAM dump named by CORVANE_RAMDUMP is written to whatever path the environment value holds, and that could be anywhere. That value comes from outside the program. It should be treated as a bare file name and land in the same place as dumps from the dumpram debug verb. A bad name should be rejected with a logged error, not written.

Today RunEndReport::emit takes psx::config::ramdump_path() and, if it is non-empty, passes it straight to Snapshotter::writeRam. Directory parts, absolute paths and parent references all go through untouched. The dumpram verb already resolves its output through DebugCommands::scratchFile, which takes an extension and a requested name, returns an optional path, and fills an error string when it refuses. I want the end-of-run dump to go through that same helper with extension "bin". That keeps one rule for where dumps live and what names are allowed, instead of writing a second check here that could drift from the verb's. I still need to confirm that scratchFile's rules fit a name taken from the environment, and that the verb really passes "bin" too.

On refusal I log through quorin::error under the "snap" tag, saying CORVANE_RAMDUMP was refused and why. I skip the dump and let the rest of the report, including reportRun, continue. An empty value still means no dump. The emit file needs the debug_commands header. Tests should check three things: a plain name ends up in the scratch location, a name with separators or ".." is refused and nothing is written, and an empty variable stays silent.